The end-to-end helper that starts a program and drives its window is still called a "game session", and it lives in a header named for it. Yet the tests use it for more than the game. It also runs the Windows zip build, the installer's shortcut under Wine and the scene programs. It should be renamed after what it actually is, a session with one program's window, so that tests read plainly and no one thinks it only fits the game.

Every end-to-end test builds a GameSession from game_session.h. The constructors vary. Some take no arguments, some take GamePictures, and some take pictures plus a command, often a Wine command. In this file one session launches the unpacked vida-do-lumo.exe from the zip, and another uses "start /wait" on an installer shortcut. Since the object just starts a program, watches its window and sends keys, I'm renaming it WindowSession and moving it to window_session.h. I'm keeping the behaviour and the constructor signatures as they are, so call sites only change the type name and their continuation indentation. The include order also shifts so window_session.h keeps its alphabetical place.

The header itself still needs to be renamed, along with its implementation file and any build lists, and there should be no leftover alias, since that would keep the old name alive. Every suite that includes it also needs updating. That covers the pictures, startup, smoke, resize, desktop identity, Windows game and scene-program tests. No new test is needed. The point of the rename is that all of those suites still build and pass unchanged.